When a station has EnableChanges turned off, the chamber window still offers every control an operator uses to change a chamber. That station should only be able to watch its chambers: the readings stay live, and the link can still be opened and closed. Nothing that alters a chamber should be pressable.

Right now frmChamber::Form_Load loads the model, builds the window and renders everything. It never looks at m_model->Options().enableChanges, so a watching station gets the same pressable buttons as one allowed to change its chambers. I don't want to thread an enableChanges check through BuildWindow and every render path. That would mean touching each page's builder. Instead I'll add a separate ReadingsOnly object in chamberui and create it in Form_Load, once the window is built and rendered. It is parented to the window so it lives and dies with it. It probably has to keep working after the later RenderControl and RenderList updates, since those could bring controls back.

The test should run all eight models with EnableChanges both on and off, each with its Quarlex box on the simulator. On each page it should collect what is still pressable, meaning push buttons, tool buttons off the tool bar, and enabled tool bar buttons other than Connect and Disconnect. It should ignore the tab bar's scroll arrows. For a watching station that list should be empty, while the EnableChanges-on run still shows what an operator could press.